The redraw benchmark only times the four meter and spectrum views of the main page: the third meter view, the button-bar pages, the failed-link screen and the overlays are never measured. The setup list, the bank table and the filter table are now actually drawn, so these are likely the most expensive ticks the panel has. I want every page the panel can show timed the same way as the existing ones, in microseconds and against the two whole-frame copies. The tables should be full when they are drawn, so the numbers reflect the worst case a user can reach with the keys.

Today the benchmark builds one Scene per main-page view from a screen page number alone. It times one composed tick for views 1, 2, 4 and 5, plus the two-frame-copy baseline. View 3 has no benchmark at all. Scene never touches menuPage, statusView or linkFault, so everything runs with the button bar on its first page and no overlay. Until now that was fine: DrawParameters returned early for the setup list and skipped the bank and filter overlays, so there was little to time. Now it draws the setup list for kLumoSetupList and kLumoValueEdit, and it draws the bank table and the filter table under their overlay bits. The benchmark should cover them.

I will give Scene and runTicks three optional arguments, menuPage, statusView and linkFault. They default to zero, so the existing benchmarks keep their meaning. The values go into Works after InitMenuLumo and TimerStart, probably because those set the menu state themselves and would overwrite anything stored earlier. A value that is plainly "as the keys leave it" is what I want here. I will add one function, BM_PageTick, that always uses the meter view underneath and is registered with BENCHMARK_CAPTURE once per page. That is simpler than a hand-written function for each of a dozen pages. The numbered capture names keep the report in key order. View 3 gets an ordinary benchmark next to its siblings.

An empty table is cheap to draw and tells nothing, so the Scene fills the tables. Every band row gets the scene's existing row, bandRows is set to kBandRowsMax, and a row is selected. A column is selected only on kLumoAntennaEdit, where the highlighted cell is part of the drawing; elsewhere it is -1. All kFilterEntries filter entries get distinct, rising frequency bounds. menuRow is 3 in general and 9 on the value-edit page, the address row, so the edit field shown is the longer address text rather than a short number. The overlay screens also draw text in fonts the loader does not yet provide, probably an oblique 24 in slot 7 and a bold 21 in slot 11. I will load both so the text is rendered, not skipped.

Some combinations need care. The failed-link page is only meaningful with linkFault set. DrawParameters returns at once when linkFault is positive, so that case measures the other parts of the tick, not the parameter area. The statusView values I pass, 2 for the band and bank pages and 4 for the filters, are probably the kBankOverlay and kFilterOverlay bits, and 1 is the information screen. I should check those constants before relying on the literals. Setup list over information is worth its own case: DrawParameters tests the page before the overlay, so the list should win, and the benchmark shows what that costs.

Nothing else has to change for this, but the literal overlay values tie the benchmark to the current bit layout. If the constants move, the captures quietly time the wrong screen.

What the benchmarks should pin down is that each page builds and ticks without faulting with its tables full. It should also report its time next to BM_TwoFrameCopies, so a page that costs far more than the frame copies stands out when the drawing code changes.